When something small moves, such as the cursor, a block or a popup, the presenter re-scales and re-sends whole screen-width rows to the window. Most of that work is wasted, and at large scale factors it costs real time on every tick. The presenter should redraw only the parts of the picture that actually changed, meaning both the rows and the columns they span. A still screen must still cost nothing. The first tick, and any request to show the whole picture again, must still redraw everything.

Right now the presenter tracks unshown work as a `std::bitset<screen_h>`, one bit per row of `fake_screen`. `mark_unshown(top, bottom)` clamps the range and sets those bits. `draw_screen` walks the bitset, merges runs that sit within `close` (8) rows of each other, and calls `show_picture_rows` once per run. `hand_over_rows` trims equal rows from the top and bottom by comparing entire rows, then blits full width. `present_masked` marks the rows `dy` to `dy + h` and ignores `dx` and `w`. Because of this, a 32-pixel cursor makes the scaler widen and the window receive every pixel of every row it touches. The render side adds to the waste: its `moving_rows` reports the score and the time together as one full-width band of rows.

The root problem is that rows are the only unit of dirtiness. One alternative is to keep the bitset and attach a column span to each row. Another is to track a single bounding box. A bounding box falls apart as soon as two distant things change together, such as the score on one side and the time on the other, or the cursor and a popup. I'll track a list of rectangles instead, a `picture_area` collected into an `area_list`. The pending state becomes "the whole picture" at startup, `mark_unshown` takes a rectangle, and `draw_screen` hands the whole list to the presenter in a single call, `show_picture_parts`, then clears it. The list probably needs to merge rectangles that overlap or sit close together, doing for rectangles what the 8-row merge did for rows. I should check how `area_list::add` handles that, and whether it clamps to the picture.

`hand_over_rows` becomes a thin wrapper over a new `hand_over_area`. That function clamps the left and right edges to the screen and returns early when the column span is empty. It compares only the columns inside the span, using a `same_row` that accepts `left` and `right` with defaults that keep old callers comparing full rows. It then blits and marks just that rectangle. The downward trim from `last` still has no lower bound, which is fine because the upward scan already found a differing row at `first`. `present_masked` will mark the real rectangle from `dx` to `dx + w`. It doesn't clamp, so the list has to cope with areas that stick out past the edges. `presented_write` and `show_whole_picture_again` mark `whole_picture`.

Several other pieces have to move with this. The render code builds an `area_list` with x extents: sprites use their x minus half the sprite size, cut pieces use `split_x`, the trail gets its own box, the score and time become two boxes that leave the field alone, and popups get a generous half width. The scaler needs a part-based entry point: `widen` takes a width, and `scale_whole` scales a sub-rectangle and returns the area of the display it wrote, clipped to the display. If `left` lies beyond the display, it returns an empty area. The X presenter collects those written areas and sends each one with `put_image_rows`, while still sending the full image when `whole_window_due` is set. The sharp scaler still works in whole rows, so the part entry point probably has to widen sharp parts to full rows. That path needs a check.

Edge cases to handle: an area with `left >= right`, areas partly off screen, a display narrower than the scaled picture, and the first tick, which must still show everything.

Tests should pin down the following. Handing over a bitmap identical to `fake_screen` within a given area marks nothing and leaves `presented_writes` unchanged. A difference outside the requested columns is neither copied nor shown. A difference inside them is copied only within those columns. `present_masked` dirties only its own rectangle. After one `draw_screen` the list is empty, so a second call returns early.